Pressing a key that is bound to a console command also types that key's character into the UI. For example, the key that opens the console leaves its character in the console's input line. A press that ran a bound command should produce no typed character. Key events should otherwise behave as before.

Right now set_trigger records each trigger change in changes and, on a press, calls input_bindings_fire. That function returns nothing. The UI dispatcher later turns each key change into a key event and always fills event.character from key_character, so the dispatcher has no way to know that a press was consumed by a command. I want input_bindings_fire to report whether it ran any command, which means returning whether its collected list is non-empty. The change record should then carry a flag that the dispatcher checks before it sets the character. The key event itself still goes out with its scan code.

The edge case is that a command run from inside input_bindings_fire can itself push more entries onto changes. That can reallocate the vector and move the entry I just added away from the back. So I remember the index before push_back and set the flag through that index, rather than holding a reference or using back(). A test should bind a command to a key, press it, and check that the key event has no character. Another test should have the bound command queue a change of its own and check that only the original change is flagged.